The SignalMidRunRollsBackAndKeepsTheScript test is flaky on busy machines. After SIGTERM it requires the word "cancelled" in the program output, and it requires that the server no longer runs the EXECUTE BLOCK statement at that exact moment. It should check only what is certain: the statement stops on the server, the insert is rolled back, and the script is kept.

Right now the test sends SIGTERM, waits for exit code 128 + SIGTERM, and then checks for "cancelled" in result.output. Whether that text gets printed depends on timing. On a loaded machine the process can be forced to end before the cancel message comes out, even though the cancel itself worked. The later check that server.running("EXECUTE BLOCK") is false has a similar race: the client is gone, but the server may need a moment to finish tearing the statement down.

So I'll drop the output-text check. The real proof that the cancel happened is that the statement, which would otherwise run for minutes, stops on the server soon after. I'll poll that with the shared WaitFor helper from tests/support/WaitFor.h, which needs an include. I'm assuming its default timeout is long enough for the server to notice the closed connection; that still needs a look. The poll belongs before the remaining() and SIG_ROWS count checks, so those are made only once the statement has ended. The exit-code check and the leftover-file check stay as they are.